When more worker threads contend for the write gate than there are processors (for example sixteen workers waiting on slow sites on a two-core machine), waiters that spin before sleeping take processor time from the writer they are waiting for. Spinning becomes the largest cost of waiting workers. Waiters should keep spinning only when the recently active writers fit on the machine's processors, and skip it otherwise.

Today `Spin` lets one waiter at a time busy-wait for up to `kSpin` before falling back to sleeping in `Wait`. The `spinning_` flag already keeps several spinners from competing with each other. That design assumes every writer has a processor of its own. With more threads than cores, the single spinner still occupies a core that the current holder, or another worker with real work, needs. Across many contended turns a second, that adds up. I want `Spin` to return false early when the number of distinct threads that took a turn within `kRecent` is greater than `hardware_concurrency()`. I clamp that value to at least 1, because it can report 0.

To count distinct recent writers cheaply, I keep a fixed array of `kRecentSlots` (thread id, time) entries, updated in a `NoteWriter` helper under `mutex_`. I call it wherever `held_` becomes true, in both `TryEnter` and `Wait`. If the thread already has a slot, I refresh its time. Otherwise it takes over the oldest slot, and an empty slot has the smallest time, so empty ones go first. The count is published through a relaxed atomic `recent_writers_`, so `Spin` reads it without taking the lock. A slightly stale count only makes one spin decision wrong, which is harmless. The count tops out at the slot count, which is fine for comparing against a core count. A test should check that spinning stops once more distinct threads than processors have entered within the window, and that a thread entering again is not counted twice.